Undo on the Unarchive screen trusts whatever file sits in the archive folder for the week. A file put there in place of a real archive can crash the office program, for example with an Info view that calls rtreenode or a schema the engine's parser rejects. It can also freeze the program and the terminals with a view that never ends. Such a file should be refused with the usual "Unarchive operation was NOT successful!" message, without running anything in it. The week's rows and the file itself should stay exactly as they were.

Today a restore goes straight from the archive's path to putting rows back in the company file. The archive is opened and its tables and its Info row are read as they stand. If Info is a view, reading it runs that view's SQL. A view that calls rtreenode on a crafted blob can bring the process down. A recursive view with no end keeps the statement running forever, and the office program and the terminals that wait on the company file hang with it. A schema entry the parser cannot take fails as soon as the schema is loaded, and that failure is probably not turned into the ordinary restore message. So the fix belongs in how the archive is read before any of it reaches the company file.

I want a read step that is separate from putting rows back. It opens the archive with the archive key and checks that Time Attendance, Absence and Info are plain tables of the expected columns before any row is queried. It also takes a stamp of the file. Anything unexpected becomes a refusal, never a query against it. I then check the stamp again just before committing, so the file that was checked is the file whose rows go in. Guarding each query with a timeout or a progress handler is another option, but it still runs the planted SQL. A timeout does nothing about a crash inside a function, so checking the structure first is the sounder choice. Building the column lists from one archive column definition keeps the writer, the reader and the check agreeing on the layout.

The writer should read its own file back the same way a restore does, through the same open path with the same key. Otherwise a real archive could pass the write check and still fail at restore. I am also adding a new move step, Writing, inside the writing transaction just before the commit. The kill test's loop then starts there and covers a process ended mid-transaction. A restore writes no file, so for Restore the loop skips every step up to and including FileWritten, not only FileWritten.

The test can't run the planted files in the test process: a crash would end the whole run and a freeze would never return. The archive child program gains an "undo" mode. It calls UnarchiveSelectedWeek as the screen's Undo does, with a ScriptedResponder collecting the message boxes, prints their texts and exits 0. The test starts it with QProcess and allows a minute, because the refusal should be immediate even on a busy machine. If the child does not finish, the test kills it and fails, so a freeze shows up as a failure and not a hung test.

The new test builds three planted files on top of ordinary Time Attendance and Absence tables with one row. The first has an Info view calling rtreenode. The second has an Info view over an endless recursive CTE. The third has an Info table whose stored SQL is rewritten through writable_schema into something the parser cannot take. For each file, the child must exit normally with code 0, and its output must be exactly the restore's failure message. The week's rows in the company file must match what they were before, and the archive's bytes must be unchanged.

The byte check matters. It catches a read that opens the archive for writing, leaves a journal behind or rewrites its schema, which would quietly change the file the user set aside.